Several test, fuzz and benchmark programs each declare their own PeerReceiver that ignores every peer datagram, and the query tool repeats the same four empty overrides. Consolidate this into one shared do-nothing receiver so the copies stop drifting and the interface changes in one place.

This benchmark file defines a local NoPeers struct that overrides ReceiveChat, ReceiveInfo, ReceiveStatusRequest and ReceiveChallenge with empty bodies, and FilledTable holds one as peers, which it passes to the dispatcher. The dispatch test fixture, the fuzzer and the search cycle test (whose copy is named NoPeerReceiver) carry near-identical copies, and QueryHost implements the same four no-ops inline. If PeerReceiver gains or changes a method, every copy breaks separately. The file already aliases QuietShell to QuietHost from the quiet host header, so a peer equivalent belongs in that same header.

I will add a QuietPeers class next to QuietHost in that header. It then needs the dispatch header for PeerReceiver. Here I delete NoPeers and give FilledTable a QuietPeers member, so the measured dispatch path stays the same. The other copies, and the overrides in QueryHost, switch to QuietPeers too. No new test is needed. The existing tests, the fuzzer and the benchmark should build and behave as before.